Once the --frames limit is reached, polling for events returns a Quit every time it is called, so a program that drains its queue in a loop never finishes draining. The quit should arrive once per drain, leaving the queue empty afterwards, as the old quit message did. A program that keeps running should see it again after its next presented frame.

Today PollEvent checks `core.opts.frames >= 0 && core.framesShown >= core.opts.frames`. Whenever that holds, it fills in a Quit event with code 0 and returns it. Nothing records that the quit was already handed out. A typical `while (PollEvent(e))` drain therefore spins forever once the frame budget is spent, because the condition stays true, and another Present only raises framesShown further. The fix is a flag in Core, quitDelivered. PollEvent returns false when the flag is set and otherwise sets it while emitting the quit. Present clears it after incrementing framesShown.

I tie the reset to Present rather than making the quit strictly one-shot. A program that ignores the quit and keeps rendering should get it again in the next drain, the same as it would have with the old quit message. A counter compared against framesShown would also work, but a bool cleared in Present is simpler.

A test should run with --frames set. It should check that a drain after the limit yields exactly one Quit and then false. After another Present, the next drain should yield Quit once more.